The tip shown when dropped files get filtered out always uses the plural counted sentence. When exactly one file out of several is skipped, English readers see something like "1 files". The count should read naturally for one item as well as for many.

Today ShowFilteredFilesTip has three outcomes. If nothing was added from a single request, it shows its own line saying the file is already in the list. If some files were dropped, it translates one template with TrText and fills in requested − added with tw::FormatWide. If nothing was dropped, it returns. That middle branch has only one translated form, so a count of 1, for example three requested and two added, gets the plural sentence. The failed-files dialog has the same wording problem, and it is being given its own singular key for one file.

Here I plan to use FormatCounts from CountText.h rather than add a second ternary beside the existing branches. I expect it to take the untranslated key and the count, and to choose a count-aware translation, though I should confirm that in its definition. A test should check that a count of 1 and a larger count each produce correct English. It should also check that the single-file "already exists" line is unchanged and that no tip appears when added equals requested.